The wizard's back and main buttons, and the option checkboxes, can still be pressed while an exchange is in flight, for example while a stopped stage is unwinding through its last exchanges. A second press can start a new stage inside the running one. While busy, the panel should only allow stopping.

Right now WizardPanel::Refresh disables back_, only_read_ and small_cal_ on state.running but never on state.exchanging. main_ is never disabled at all. So once a stage is stopped and running has cleared but exchanges are still finishing, every control is live again. Clicking main_ then reaches Wizard::OnMain, which dispatches on the caption and can call Next() while the old work is still unwinding. I plan to derive one idle flag, true when neither running nor exchanging is set, and gate back_, only_read_ and small_cal_ on it. main_ stays enabled when idle or when its caption is WizardState::kStop, so stopping still works.

Disabling widgets alone is not enough, because a queued click or some other entry path can bypass them. Wizard::OnBack and OnMain therefore need the same guard. OnMain should also clear fail_text only after the guard, so that a rejected press keeps the error visible. A test should check that with exchanging set and a non-Stop caption, main_ is disabled and OnMain does nothing. With the Stop caption, the button should stay enabled and act.